When the system bus stops answering, Avahi's thread can be held inside libdbus. Today the game then never exits: a signal or closing the window leaves it hanging at shutdown. It should still end promptly with its statistics written, and the header should say so.

The header already says nothing waits for the Avahi thread: a window that goes leaves it to end when its call returns, or with the program. That second promise is where it breaks. If a job is held inside libdbus by a system bus that never answers, exit()'s teardown waits on it. The toolkit's D-Bus thread closes its connection under libdbus's lock, and the held thread keeps that lock. So I state that the program's end does not wait for the thread either, and I point at qx::FinishProcess. That function gives left-behind threads a moment to end, then ends the process without exit()'s teardown if one still runs. Besides the note beside Start, only what the program's end does changes in this header. The announcer's interface stays the same.

The thread's wake-up now goes through a HandOver instead of a raw eventfd, and making it can fail. So the first Start throws when the hand-over to Avahi's thread cannot be made, and I document that beside Start. The new HungSystemBus test pins the behaviour down. It checks that the bus daemon is held by SIGSTOP and opens the client window. Once the game has asked the system bus, it sends SIGTERM and expects a clean zero exit within ten seconds, with Quorvex.stat written, while the bus is still stopped.